The main window can only show the waveform picture above the event log. There is no tabular or text view of the samples, and no way to read the oscilloscope's measurements between marks. Users want a text grid that can take the picture's place when asked for, with the event log still below it, so values can be read as text as well as from the plot.

Today the constructor puts two widgets in the vertical splitter: the holder with the view and its scroll bars, and m_memo1 added straight into m_splitter. The layout test viewPlaceholderSitsAboveTheEventLog therefore checks a count of 2 and that widget(1) is the memo itself. For a grid to replace the picture it needs its own pane in the splitter between the picture and the log. The text views also need a report area they can own, so the memo goes inside a new "Panel_Report" container with a zero-margin QVBoxLayout instead of sitting directly in the splitter. I keep the memo's object name, its read-only flag and its initial text unchanged, so anything looking up Memo1 still finds it.

The test has to pin down the new order: a count of 3, "PanelView" first, "Panel_Grid" second and hidden at start-up so the picture still shows by default, "Panel_Report" third with the memo as its parent. The existing checks on the scroll bars and the view's parent stay as they are. The oscilloscope mark notice and its command wiring change at the same time but are not covered by this layout test.